The assembler has no way to check a condition at build time when the condition depends on labels defined later in the source. Add an ASSERT directive, with an optional quoted message, that fails the assembly when its expression is zero. The check happens once all forward references are resolved, so layout and size constraints can be enforced.

The resolution pass in Apply walks the fixup records and acts on each one by its FixupKind. A Byte or Word record patches its value into the image. A BitNumber record checks the range and reports BitOutOfRange. Nothing evaluates a condition purely to report a failure. Because an ASSERT may refer to labels that are only defined later, the check has to wait until the values are known. So I reuse the fixup machinery with a new Assert kind, rather than evaluating ASSERT on the spot. An Assert record must not be treated as a store. NewFixup therefore has to skip the OFFSET and position handling for Assert, as it already does for DefineLabel.

For an Assert record, the target field does not hold an address. It holds the index of the message in assertion_texts, or -1 when there is no message. In Apply, a value of zero reports at the record's location and sets r.failed. If the index is within the bounds of texts, the report uses AssertionFailedText with that message; otherwise it uses AssertionFailed. The bounds check also guards against a bad index. ClearFixups must clear the texts together with the records. Tests should cover a forward-referenced assertion that fails, one that passes, and the messages with and without text.